Opening a very large pattern file gives no sign of progress, and neither does saving a very large board, so the program looks frozen for a long time. Large files should show a single progress indicator that rises steadily to 100% and ends once, even though the file is read more than once, and saving a large board should show its progress too. Small files and boards should show nothing. Reading in passes must not change the result: the cells loaded must match a single read, and an oversized pattern is still cut to the largest board.

Right now LoadText slurps the whole file into FLines through ReadLineFile, and Dispatch trims leading blank lines and picks a reader by looking at the first significant line. Nothing reports progress, and a file of many megabytes sits fully in memory before any cell is placed. I plan to stream lines from the file through a line source and report the bytes consumed to a progress object, once past a byte threshold for reading and a cell threshold for writing. Text formats are read twice, probably to size the pattern first and then place its cells. ProLife is read once, so it keeps its cells from the first pass.

Using two separate progress runs, one per pass, would make the indicator jump back to zero halfway. Instead I size a single progress to readings × file size and add an offset for the second pass, so the numbers only go up and the run ends once. Saving scans every cell of the board, so there the work is measured in cells, not bytes. The offset has to be reset at each load, and the progress object should only exist while a load or save is running.

The test should build an RLE just over 12 million bytes, which clears the byte threshold. Its comment puts it at 200 000 rows, so the board comes out at height 2500, the largest board, cut at the bottom, and it still has live cells. The test checks that the reported percentages are in order, that the last one is "100%", and that exactly one end is recorded. Saving a 100000×400 board with two corner cells, about 40 million cells, must also end at "100%" and add a second end. A small square pattern must report nothing. The test host's Progress and ProgressEnds recording probably needs a look, and std::is_sorted needs <algorithm>.